The code base uses mixed formatting. Some files use two-space indents and others four. Switch-case labels sit at different depths, lines wrap at different widths, and one include appears twice. Everything should follow one consistent style: four-space indents, case labels indented inside the switch with their bodies on their own lines, and a wider line limit. This keeps reviews focused on real changes rather than whitespace noise.

In this file, ToBgr packs red, green and blue into a BGR word, but the expression is split over two lines even though it fits within a wider limit. WinColor's switch on the low byte of a system colour puts each case label level with the switch keyword and keeps each return on the same line as its label, with trailing comments aligned by padding. Other files differ again. Some use two-space indents and one-line function bodies, and some wrap calls at a narrower width. One file includes mci/mci_errors.h twice.

I want the style rule to decide, not hand editing, so I'll run the formatter over the project with the agreed settings. Here that joins ToBgr's expression onto one line. It also indents the case labels one level inside the switch and puts each return on its own line. The comments about window background, window text and button face stay, each two spaces after its statement. No behaviour changes: the same cases map to the same palette roles, Window remains the default, and the final QColor built from the BGR bytes is untouched. The duplicate include in the channels file needs removing by hand, since the formatter probably won't drop it. Verification is simply that everything builds and existing tests still pass; nothing new needs pinning down.